System sound numbers are scattered through the code as bare integers or local copies. The song select passes 0, 1, 2 and 4 to PlaySE. The judge state defaults its result sound to 13. The play loop keeps its own constants for ready, fade, fail, select and sel-start. Its pause/resume and echo handling also repeat what the sound module already offers. Any renumbering would silently break these. I want one shared, named definition of the system sound indices that small headers can use cheaply. The sound header's documentation of pausing and the echo queue should match how play actually uses them.

Today the sound header owns kSystemSoundCount and the kSe* indices (kSeSongChange through kSePtsCount), next to the WAV, echo and course-slot limits. Callers that only need an index, like the judge state's ResultSound, would have to include the whole sound header with its SoundState, prefetcher and decode dependencies. Instead they hard-code numbers. The play loop goes further: it redefines kSoundReady, kSoundFade and the rest, and carries its own StopAndRememberSounds, ResumeRememberedSounds and PlayDueEchoes loops.

I'll move the count and the indices into their own small header and include it here. kSystemSoundFiles is still sized by kSystemSoundCount, so the count has to live in the new header too. The values stay exactly as they are, because kSystemSoundFiles is indexed by them. Keeping the constants in the sound header and just including it everywhere is the obvious alternative, but it drags the heavy header into the judge state and elsewhere. A dedicated header keeps those includes light.

The play loop should call PauseChartSounds, ResumeChartSounds and RunEchoQueue rather than keep private copies. For that the header comments have to say precisely what those functions promise. Pausing stops playing sounds 1..255 and echoes. Key sounds are recorded in play.SoundWasPlaying, echoes in PausedExtraSources. Pause and break can overlap, so a second freeze must add to what the first remembered, not replace it. Resume plays everything on and forgets it. I'll correct the PausedExtraSources comment to say it holds echo sources, and check that the implementation matches. RunEchoQueue keeps its strict "due before elapsedMs" rule, and its comment will note that the play loop calls it every frame.

Beyond this header, I need to replace the bare numbers in the song select, default JudgeState::ResultSound to kSeResClear, and drop the play loop's duplicates. Tests should check three things. The kSe* values and kSystemSoundCount are unchanged and agree with kSystemSoundFiles. An overlapping pause then break, followed by one resume, restores every sound stopped by either freeze, exactly once. An echo due exactly at elapsedMs stays queued.